Player lists cannot tell bots from people. Some engines put "[bot]" (or "bot") after a bot's quoted name in the status reply, but the parser throws away everything after the closing quote. Players should be marked as bots when the line says so, so bots can be told apart from real players.

Today parsePlayerLine reads score and ping, then, if the name is quoted, cuts it at the next quote and drops whatever follows the closing quote. So the bot marker that some engines append is lost. Ping 0 is one hint, since bots have no network to measure, but engines that mark bots say so outright, and that should count too. I keep the tail after the closing quote and test it. I clamp with std::min so a missing closing quote or a quote at the very end yields an empty tail instead of an out-of-range substr.

The test, saysBot, drops spaces and brackets and parentheses, lowercases the rest, and accepts only the bare word "bot". That covers "[bot]", "(BOT)" and " bot " without a grammar for each form. I only check tails no longer than MaxPlayerName, so a long junk tail is never scanned. PlayerLine needs a botMark field. Tests should cover "[bot]", "bot", the case where there is no tail, an unclosed quote, and a tail such as "[bots]" that must not match.